The batch tests drive ReadBatchProblem and WriteBatchOutput through raw host records today. They copy paths into fixed byte fields at the host's offsets, pass a status record, and read messages back out of its text field. That ties the batch logic to the record layout. It also makes messages come back cut to the status field's width, which hides what the logic actually reports. The operations now take typed paths and return an error with a message and result. The tests should follow, checking whole messages and the case of a path that did not fit its field, while record-level checks belong to the driver's tests.

Today the fixture's ReadFiles builds a GuardedBuffer of EXT_BATCH_FILES_RECORD_MIN_SIZE bytes. It memcpy's the input and report paths to their offsets, each clipped to its field size, and calls ReadBatchProblem with the raw chars and status.status(). It then checks that the guards held. Write builds a single report-path field the same way, but copies the path unclipped and does not check the guards. Message() reads the status record's text. The unterminated-path test leans on this layout throughout. It builds a path one byte longer than EXT_BATCH_FILES_INPUT_PATH_SIZE and expects the message cut to EXT_STATUS_TEXT_SIZE - 1. It checks only a prefix "Could not open '/xxx" for the write, and passes nullptr as the write field.

The operations now take typed values instead. ReadBatchProblem takes the items, a pair of paths with a completeness flag each, and replace. WriteBatchOutput takes the items and one such path. Both return an outcome::Error that exposes Message() and Result(). The fixture should mirror that. I'll add an Answer helper that stores error.Message() in a plain string member and returns error.Result(). ReadFiles and Write then gain an optional complete flag that defaults to true. Message() returns the stored string, and the status GuardedBuffer member goes away. With the buffers gone, the GuardedBuffer and cstring includes and the using declaration go too.

I considered keeping a thin adapter that still builds host records inside the test. That would keep testing the record layout here, which is now the driver's job; the new driver tests cover offsets, cutting to fields and guard bytes. So this file should only say what the batch logic does with a path that is known to be incomplete. I'll leave a comment saying that which paths are read whole is the record's business and is tested under tests/driver.

The unterminated-path test needs rethinking rather than a straight translation. A path that ran past its field now reaches the logic as text plus complete=false. I'll use "/" followed by 1023 'x' as the cut path. As an incomplete report path with replace set, reading must fail with result 1 and the message "Could not open '<cut>'", shown in full because no status field truncates it now. The model must stay unchanged, so variables stays empty. As an incomplete input path, the read must fail with "Invalid XML content or file not found", and the report file must not appear.

For writing, I want a case that proves the logic refuses rather than writing to whatever text it got. So I'll pass a real, writable Path("out.xml") marked incomplete. The call must return 1 with "Could not open '<path>'", and out.xml must not exist afterwards, not even at the path as read. The old nullptr case becomes an empty incomplete path, which must give "Could not open ''".

The edge cases are the message quoting of an empty path and the ordering: refusal happens before any model change or file creation. The other callers change in step. The model test's BatchSlots case builds a BatchFiles and asserts the returned error is false. The items fixture drops its guard checks and its record-filling helpers for typed slots.